The normal settings page carries its own copies of the code that builds its grid lists, fills the zero-adjust list with per-row enable check boxes, and reports a settings error by focusing and highlighting the offending control or list cell. The MUX settings page needs exactly the same behaviour. Keeping two hand-maintained copies invites them to drift, so a fix to row check handling or error highlighting would land on one page only. The page should keep behaving exactly as it does now: same column sizes, row heights, check-box wiring and error highlighting. The only difference is that it should no longer own this logic privately.

Today the page's file has several private helpers in an anonymous namespace. `MakeList` creates a `CListCtrlEx` and names it from the control id. It inserts left-aligned columns with their edit kinds and turns the grid on. It sets the row height to `kListRowHeight` (19) and fixes the size: the width is the column widths plus 2, plus another 2, and the height is the header height plus rows times 19, plus 2. `RowCheck` finds or creates the `QCheckBox` in column 0 of a row. `RefreshZeroList` uses it. When the row count changes, it ends any edit, resizes, resets colours and connects each row's check to `OnRowChecked(kFcZeroList, ...)`. Then it fills every row under a `QSignalBlocker`, so a programmatic check does not echo back. `ReportSettingsError` looks up the control by `ControlName`. It focuses the control only if it is enabled. For a list it sets `CurRow`/`CurCol`, selects and scrolls to the cell, and then shows the message. For a line edit it shows the message first and only then selects all, so the caret stays at the end and in view.

None of this is specific to the front page. The MUX page needs a zero-adjust list of the same shape, the same list construction and the same error reporting. The logic side is already being split up: `ZeroRow` becomes an alias for a shared `ZeroAdjRow`, and `BoundConditionSetting` and `ConditionControlStates` are pulled out for both pages. The widget side should follow, so that the view data and the widgets filling it live in the same shared layer.

I could give the MUX page a subclass or a common base dialog. But the pages differ in layout and logic type, and the control factories are already moving into a shared `m_controls` helper object. Free functions taking the page, the list and a callback are the lighter fit. `MakePageList` keeps the same column initializer form. The zero fill takes the rows and a lambda `(row, on)`, so each page routes clicks to its own `OnRowChecked`. The error reporter takes the prompt, control id, row, column and text as plain values, because each page's logic exposes them under its own members.

The details must survive the move intact. Checks may be reconnected only when the row count changes, or clicks will fire more than once. The blocker must still wrap `setChecked`. `EndEdit` must come before `SetRowCount`. In error reporting, the list branch must return right after showing the message. The edit branch must keep message-then-`selectAll`, and the enabled guard must still apply to both focus and select. A null control, when the id is 0 or no child is found, must simply show the message.

In this file, the bin list loop in `BuildLists` still uses a row check helper. Once `RowCheck` leaves this file, that helper has to come from the shared header. `RefreshBinList` probably still needs `QSignalBlocker`, so that include stays, while `QHeaderView` and `QLineEdit` are no longer needed here. The shared header must also declare the column struct with `Heading`, `Width` and `Kind`. The MUX page should then switch to these helpers rather than keep its own copies. That part still needs a look.

A test should build the page and check the zero list's fixed width and height against the formula. It should change the zero row count and confirm that one click produces exactly one `OnRowChecked` with the right row. It should confirm that refreshing does not emit clicks. For error reporting, it should check the list selection, `CurRow`/`CurCol`, an edit having all its text selected, and that a disabled control gets no focus but the message is still shown.